When a curve comes out empty or short, nothing says why. Usually one field on some data line did not convert as a number or date, and the rest of that line was dropped without notice. For each curve, the user should learn the first such line, its column, whether the X field or the value failed, and the text that was read there. Separately, UTF‑16 data files should read like any other file. Reading one should not make the file look as if it changed on disk.

Today `handleLine` just returns when `ParseValue` or `ParseDateTimeValue` fails. No trace of it reaches the result. Each `Sink` belongs to one job of a lane, so I record the miss there: line number, column, an X/value flag and the raw bytes. A failed X field ends the line for every job, so it marks all of them. A failed value for job i ends the line for jobs i onward, while the jobs before it already got their points. Only the first miss per sink is kept, and `missLine` 0 means none. Fields that `IsMissingValue` skips are not misses. I keep the raw bytes as a `std::string`, at most 200 bytes, and decode them once in `finish` with `decoder_`. That keeps decoding off the per-line path. In side-by-side reading, `join` must keep the first lane's miss over the second's, because it comes from earlier in the file.

For UTF‑16, `open` may read a UTF‑8 copy. So the name stays `name_`, for messages and `NotARegularFileReason`, and a new `path_` is what `QFile` opens and `SplitPosition` scans. `fileSize_` then describes the copy. The "file changed while read" check compares the original file, so it needs `originalSize_`. Tests should cover these cases. A bad value in the second curve's column leaves the first curve full and gives the second a miss with the right line and column. A bad X field marks every curve with `inX`. A split read keeps the earlier miss. A UTF‑16 file is not reported as changed.